The route check in levelcheck uses too much memory on large levels, and it recomputes the same player steps while it surveys the state graph. The planner should survey and plan within a smaller footprint and free that memory before the confirming run, without changing the verdicts it reaches.

Right now RoutePlanner holds a MoveSimulator reference and passes it to graph.explore. Each step during exploration is simulated from scratch. The graph is also denser than it needs to be: the survey walks every expanded node to find the furthest states and the coins each node touches. I plan to swap the simulator for a StepMemo that caches steps, which StateGraph will take in explore. The planner calls steps.release() straight after the survey, since the cache is useless once the graph is built. The caller wraps the budget, memo and planner in a scope so they are freed before the confirming run. That run still uses the plain simulator.

The header therefore needs the StepMemo include, a new constructor parameter and a new member. The graph's storage gets compacted: it stops holding full states per node and keeps speeds, move bits and sorted coin-node lists instead. So the survey reads furthestRight(), furthestLeft() and coinTouchNodes()/coinTouchCoins() rather than per-node states, and build checks touchesCoin before it does the binary-search lookups. Tests should show that the verdict, the furthest positions, the reachable coins and the usable coins all stay the same as before on existing levels. They should also cover the case where the survey is cut off early.